A data log that wants the per-bin power densities of a column has to reach back into the pipeline object itself and ask it for each channel and bin. It also has to be told the column number separately. That ties every log writer to the pipeline's internals and its timing: it only works if called right after processing, before the next column overwrites the averages. The wanted outcome is that each processed column carries everything its consumers need: its number in the run, each channel's results, and, only when a log asks for them, the power density of every bin.

Right now `ColumnPipeline::process` hands back a vector of `ChannelColumn` holding peaks, total level and row level codes. The column count lives in a private `column_` that the caller reads through `columnsProcessed()`. The per-bin numbers a map log needs come from a separate `powerDensity(channel, bin)` accessor that computes N·avg²/rate on demand from `average_`. So the log writer takes the column number, the channel span and the whole pipeline, and it reads state that the next `process` call will change.

My plan is to return a `Column` that holds its own index and the channel vector. Each `ChannelColumn` gains a `binPowerDensity` vector, filled in `processChannel` right after the row levels, from the same `average_[channel]` and the same formula the accessor used. I could keep the accessor and just pass the index along. That would leave sinks depending on the pipeline object and on calling order, so I'd rather drop `powerDensity` entirely. The densities cost fftSize/2 doubles per channel per column, and the display never reads them. So they are produced only when `ColumnSettings::binPowerDensities` is set, and the vector is sized once in the constructor. When the flag is off the vector stays empty and the fill loop does nothing. I'll rename the counter to `columnsProcessed_` so the member name `column_` can hold the result. `column_.index` is set before the channels run and the counter is incremented after. That way the first column is index 0, and the averager still receives the same count it got before.

Callers have to follow. `MapLogWriter::column` shrinks to take the `Column`: it uses `column.index` for the time stamp and its channel's density vector, taking the last bin from the vector's size. It should assert the vector is non-empty, because a runner that forgot to set the flag would otherwise index an empty vector. The runner code that builds settings for a map log still needs a look to make sure it turns the flag on. While I'm here, the rounding header include moves to base.

Tests should show that the second column has index 1 and that `columnsProcessed()` is 2. The averaged density of one loud and one silent column should be about 24 level codes below the loud level, and the silent channel's density should be exactly 0. Tests that read densities must enable the flag. Existing tests switch from indexing the vector to reading `.channels`.